When a JSON field holds a whole number too large for a signed 64-bit integer, the error message says the field was "an integer". This is confusing, because an integer is exactly what was asked for. The message should say that the value is an integer out of range. Values that do fit should still be accepted and described as before.

Today `describe` puts `number_integer` and `number_unsigned` together and calls both "an integer". `JsonFields::integer` accepts a signed value directly. It accepts an unsigned one only when it is at most `std::numeric_limits<qint64>::max()`, and otherwise calls `failKind` with "an integer or null". Since the parser gives non-negative integers as unsigned, a value just over the qint64 limit fails the check, yet the message says it was "an integer". The user cannot tell what went wrong.

I plan to pull the range rule into one small predicate used by both places, so acceptance and description cannot drift apart. In `describe` the unsigned case splits off and reports "an integer out of range" when the predicate rejects it. `integer` then just asks the predicate and reads the value as qint64. I am not adding a separate check for negative out-of-range values, because signed parses already fit in 64 bits. Other callers that might describe numbers should probably get a quick look.

Tests should pin down these cases:
- qint64 max is accepted.
- max+1 and uint64 max give a failure that mentions "an integer out of range".
- Negative values and small positive ones still come back unchanged.